KwCompMax's effect name and its option value names are each written out twice: once in the effect's own code and once in the dynamics library catalog entry. The two copies can drift apart without anyone noticing. The effect class should be the single place these are defined, so the catalog and the effect always report the same name and option names.

Right now the KwCompMax constructor passes the literal "kwcompmax" to setEffectName. getOptionValueNames keeps a file-local kSpeedNames array and answers kOptionDetectorSpeed from it. It answers kOptionStageOrder with an inline {"Parallel", "Serial"}. The library registration repeats all of this by hand: the effectName string, the parameters pointer, and an options list with hard-coded counts of 5 and 2 plus the same strings. The other effects follow the same pattern, so this is a project-wide duplication. KwCompMax is just my piece of it.

I'll move the name and the option table onto the class as static constexpr members: kEffectName, kSpeedNames, kStageOrderNames, and a kOptions array of KwOptionInfo. The constructor will use kEffectName, and getOptionValueNames will delegate to the shared appendOptionValueNames helper. The catalog side can then derive name, options and creation from the class through kwCatalogEntry, instead of the effect reading from the catalog. Deriving that direction keeps the effect usable on its own.

Edge cases to preserve: an unknown `which`, including option index 1 (the options are 0 and 2), should still append nothing. Names should be appended to whatever the list already holds, not replace it.

A test should check that the catalog entry's effect name and per-option name lists equal what the effect reports at runtime.